The watch benchmark reports how long one new file takes to reach the other side beyond the quiet time, but nothing it prints lets a reader compare that against a plain one-shot run. Without that baseline, nobody can tell whether the watcher's reaction is cheap or costs about as much as rerunning `corvane --run` by hand. The output should also report how long a `corvane --run` takes on the same already-synced pair.

Today the benchmark starts `corvane --watch` against the bench pair in a private HOME. It idles, makes a one-file change three times and records the median in took[1], then sends SIGTERM and reaps the child with waitpid. After reading its output, it prints counts and timings, including took[1] minus quiet. That "beyond the quiet time" figure has nothing to compare against. The obvious reference is what a single run costs when there is nothing to do: if the watcher's extra time is close to that, it is rescanning everything. If it is far below, the watch is earning its keep.

I'll time the command with the TimeCommand helper the file already has, using the same HOME and Quote wrapping so it hits the same profile and tree. Stdout goes to /dev/null so it doesn't mix with the report. The run has to happen after waitpid, so no second process touches the pair while the watcher is alive. By then the pair should be in step again because the last change was carried over, so the run really has nothing to do. I print it next to the beyond-quiet line and update the header comment to mention it.